When picking an X display number for XWayland, the code gives up with "cannot listen for XWayland's clients" if the abstract socket for that number is already taken. This happens when an X server in another mount namespace holds it, because its lock file is invisible from here. Instead of failing, it should move on to the next free display number.

Right now, for each candidate number, the loop creates the X lock file and sets xwaylandDisplay_. Then it listens on both the filesystem socket and the abstract socket. If either listen fails, it returns an error and the whole setup aborts. The lock-file check only sees servers whose files are visible in our namespace. An X server running in another mount namespace still owns the abstract name, so Listen(path, true) fails even though the number looked free.

My plan is to try the abstract socket first, since that is the one that can collide unseen, and only then the path socket. If both succeed, return success. Otherwise, undo what this iteration did before continuing the loop. That means calling CloseSockets() to drop whichever descriptor did open, removing the lock file at LockPath(), and clearing xwaylandDisplay_. Without that cleanup, a failed attempt would leave behind an open descriptor, a stale lock file claiming the number, and a wrong display name.

I still need to check that CloseSockets resets both descriptors to a negative value. If it does not, a leftover socketPath_ from an earlier number could make the success check pass falsely. The same question applies to an abstract failure, which skips the path listen entirely. A test should occupy the abstract socket for the first free number and then assert that XWayland ends up on the next number. It should also assert that no stray lock file remains for the skipped number.